When scripts drive the Qt front end under the offscreen platform, window activation goes wrong after a menu pick or a message/input box. On a desktop, the window active before the menu or box opened becomes active again once it closes. Offscreen, Qt leaves the closed menu active, or no window at all. Scripts that then type or expect focus on the form act on the wrong window. A box opened after a menu can also get the menu as its parent. Separately, a script's lone mouse "Up" is sent on the control itself, which can count as a click when it should not. Scripted runs should behave as they would on a desktop.

Today `pickMenu` opens the bar's menu with `setActiveAction`, walks the path by making each item current and sending Return, then closes any popup still open and calls `settle()`. Nothing afterwards puts activation back. On the offscreen platform the open menu becomes the active window. After it closes, `QApplication::activeWindow()` can still point at the hidden popup, or at nothing. The message and input boxes have the same gap. Later key input and focus checks then go to the wrong place. A box shown after a menu may also pick up that popup as its parent.

I want a small scoped object, `GiveBackActivation`, declared in the header next to `QtScriptInput`. It records the active window when it is built and holds it in a `QPointer` so a deleted window goes null safely. In its destructor it first runs `processEvents` excluding user input, so the window system's own activation news for the menu or box arrives before I decide. Then it checks what is active now. If nothing visible and non-popup is active, and the saved window still exists and is visible, it calls `activateWindow()` on it. If a real window became active on its own, such as a newly opened form, I leave it alone. That is why I test "shows" rather than always restoring.

An RAII guard fits better than a single call after `settle()`, because the dialogs file needs the same thing around `messageBox` and `inputBox`. There the guard lives across the whole blocking box call. In `pickMenu` I wrap the walk and the popup close in a block, so the guard's destructor runs after the popup is closed and before `settle()`. The parent-window hook in the drive host is a separate piece. It refuses a popup or an invisible window as a box's parent and falls back to the active form's window.

Two smaller fixes belong in the same place. `Mouse::Up` currently releases at the same point on the control. A press followed later by a bare release there can read as a click. I move the release point to just past the widget's right edge, at `w->width() + 4` on the same y, as if the press had been dragged off the control. Also, `focusForKey` repeats the `MouseAt` plus `settle()` pair inline. It should go through `mouse(c, Mouse::Click)`, so one path handles clicks. I still need to check that `mouse` settles the same way.

Edge cases: the menu path can end on a disabled or hidden item. The loop breaks, and the leftover popup is still closed inside the guarded block. The original window may have been closed by the picked action. Then the `QPointer` is null or the window is invisible, and nothing is activated. The menu action may itself open a modal box. That box runs inside the menu's guard and has its own guard, so the restores nest.

Tests should pin down these cases. After a menu pick, the form window is active again. After a message box and after an input box, the form is active again. A box opened right after a menu is parented to the form, not the popup. A scripted Up alone does not trigger the control's click. A menu action that opens a new window leaves that window active.